The frame–soil coupling solve and the nonlinear settlement solve do all their arithmetic in single-precision float. Every matrix, vector, constant and signature is hard-wired to `float`, so large coupled systems lose digits, and raising precision would mean editing hundreds of declarations by hand. Callers also have to choose between two elimination routines themselves, depending on whether they want the inverse logged. The working precision should be one project-wide choice. The solvers should share a single dense-solve entry point. Traced output and results should be unchanged at today's precision.

HUND builds the coupled system in a `Mat1<float>` Cr with `Vec1<float>` B and X. Here the compatibility rows come from `coupling_rows` and the equilibrium rows from `form_system`. It copies B into X and calls `gaussj_solve` on it, then `store_solution` spreads X into DESPL and builds HUNDIM from the rows of FLEX. `subgrade_modulus` returns a float. Literals such as `1.0f` and `0.0f` are scattered through these routines. The Newton solver next door does the same, and it has its own `newton_step` helper that picks `gaussj` or `gaussj_solve` by whether an inverse is wanted.

The problem is that `float` is spelled out everywhere. The model's soil and section tables, the Demeneghi coefficients and the solver workspaces all name it directly. Widening precision would touch every signature, and a mix of float and double would creep in at the boundaries. The `f` suffixes also pin each constant to single precision even where the surrounding type changes.

I'll introduce one scalar alias, `real`, in a `model/real.h` header that the model header will pull in, plus a `_r` literal suffix. I'll then rewrite `float` as `real` and `0.0f` as `0.0_r` throughout. I considered templating the solvers on the scalar type, but that spreads template parameters through Model, CaseState and every trace helper for a choice made once per build. The alias keeps signatures readable, and with it defined as float the behaviour should stay the same. For the solve I'll call a single `solve_dense` from a `solver/dense.h` header. Its flag says whether the inverse is wanted, and it also takes the trace. HUND passes `false` because the inverse is never read. That lets SOLNL drop `newton_step` and pass its own flag instead of carrying the choice itself.

There are a few edge cases. `std::fabs` in `subgrade_modulus` has to resolve to the overload for whatever `real` is, which it does for float and double. Any leftover `f` literal would now silently force a narrowing or mixed-precision expression, so I need to sweep for them rather than trust the compiler. The `0.0f` in the conditional in `store_solution` matters less, since the two arithmetic branches of `?:` are converted to a common type. The singular case must still throw SingularMatrix, as the headers promise. I should check that `solve_dense` keeps that contract. The trace formatting (`F(v, 20, 10)`, `fixed_rows`) takes the value through `real` now. Those overloads probably need to accept whatever `real` becomes.

Beyond this file, the HUND and `subgrade_modulus` declarations in the header change, and so do SOLNL and `settlement_jacobian`. The Soil and Model tables move to `Mat1<real>`/`Vec1<real>`. The Newton constants `R_START`, `SPRING_START`, `DELTA` and `TOLERANCE` become `real`. `demeneghi_coefficients` and `CalcDefNL` probably need the same treatment so the references still bind. The conventions comment in the model header should say reals are `real`. The old gaussj header can probably go once no caller includes it, but that needs checking across the project.

A test should pin down that, with `real` as float, HUND's solution vector and the printed trace are bit-identical to today's on an existing case. The same goes for DESPL, HUNDIM and the subgrade moduli. For SOLNL, it should check that the logged inverse still appears only when the order is within `NEWTON_LOG_ORDER`, and that the iteration count is unchanged. It should also check that a singular coupled system still throws SingularMatrix. Finally, a build with `real` as double should compile cleanly with no narrowing warnings.